Fuzzing the interpreter stalls on scripts that loop forever or recurse through native callbacks. The fuzzer hangs or times out and learns nothing. Fuzz builds need an instruction budget: once it runs out, the VM should fail with an error and keep failing, so no try block, loop or native callback carries on. Release builds must stay unaffected and equally fast.

Today runLoop dispatches in two places. NEXT() jumps straight through labels[in.op] and goes to hookCheck only when hooked is set. Handlers that end with `continue` fall through the top of the loop, which runs the hook logic and then does ip++ and jumps. Counting steps in NEXT() and again at the top would split the logic across both paths. Under SQ_STEP_BUDGET I make NEXT() always goto hookCheck, so every instruction passes the one point at the loop top and I decrement ss->stepsLeft there. A plain goto now jumps there, and handlers with destructors in scope still use `continue` as before. Release builds keep the old macro untouched.

The check comes before ip++. When stepsLeft is zero I set f->ip to ip + 1 so the error points at the instruction about to run, call fail with "instruction budget spent", and goto error. I never reset the counter, so a script that catches the error fails again on its next instruction. A negative stepsLeft means unlimited and is not decremented. The state field and its setup still need adding elsewhere. A test should show that an infinite loop inside try/catch still ends with the error.